Computing position texts in the script parser gets slower as scripts get longer. Finding a line:column for an error or expression, and turning a line and column back into a byte offset, rescans the text each time. Large scripts therefore compile slowly. Each lookup should cost about the same whatever the line or text length, and column counting of UTF-8 characters must stay correct.

Today GetXYPosition counts line feeds from the start of the text whenever UseY is off. In every case it then walks the current line byte by byte, skipping UTF-8 continuation bytes. GetPlainPosition builds a fresh vector of line-feed positions on every call when FYList is not usable. ExprSource also copies the whole text through Text() just to take a substring. Each expression does this, so the total work grows with the number of expressions times the text size. My plan is to build a line-feed index lazily on first use, or reuse FYList when UseY has filled it. I will also keep a prefix count of continuation bytes, so a column is Pos minus LineFeed minus the continuations between them. Both caches are mutable, because the lookups are const, and are cleared in SetText.

ASCII-only text is common, so SetText records that case. It needs no continuation table, and GetPlainPosition can return LineFeed + X directly. ContinuationsUpTo has to clamp to FSize, because positions can lie past the end. I will add TextView so ExprSource avoids the full copy. Tests should cover line:column for the first line, for a position just after a line feed, past the end, and in multibyte lines, with UseY both on and off. They should also check that GetPlainPosition round-trips.